When the engine stops, a worker stuck inside the request broker cannot be woken. It keeps waiting for a reply through every poll, and the same happens for any sleep between retries, so shutdown can be held up for the whole reply timeout. Stopping should end these waits at once from any thread, and nothing new should be sent after that, except the farewell to the server. The farewell should still go out and get a short wait for its answer. Separately, the reply socket has no size limit, so it allocates whatever frame size a peer announces. The limit should be configurable.

Today send_request releases the request into a zmq message and sends it. It then polls the single REQ socket up to max_polls times, each poll lasting m_timeout_ms. An EINTR repeats a poll with the time it had left and does not count. Once the polls are used up, the code raises one of the timeout errors, or it falls through to fetch_and_validate_reply. Only the socket is watched, so the owning thread cannot leave that loop early, and no other thread can reach in to cut it short. The REQ socket is not thread-safe, so closing it from another thread is not an option. A shorter timeout would only trade shutdown latency for false time-outs.

The broker needs an interrupt event, m_interrupt, with a native handle. I plan to poll that handle as a second item next to the socket, which probably works because zmq::poll accepts plain file descriptors. The send and the reply wait move into a shared exchange, and the wait becomes its own wait_for_reply helper. A plain request checks interrupted() before sending and throws RequestInterrupted instead. If the event fires while the socket has nothing ready, it throws as well. If a reply is already there in the same poll, I still take it, and I decrement result so the event does not count as socket readiness. A pause helper lets a worker sleep between attempts and return early on the same event.

The farewell needs different rules, so send_final_request is still sent after an interrupt. If the interrupt is already set when its wait starts, or arrives during it, I record a deadline of final_reply_wait_after_interrupt from that moment. From then on only the socket is watched, since the event stays set and would otherwise wake every poll. Each poll end is clipped to that deadline, and the poll that saw the interrupt is repeated rather than counted. Once the deadline passes the loop stops, and the existing time-out handling after the loop reports it.

There is also a socket-state problem. After an interrupted wait, the REQ socket still expects a reply and will refuse to send. So I track m_reply_outstanding: it is set after a successful send and cleared when a reply is received or in reset(). A final request that finds it set resets first, so it goes out on a fresh socket. Plain requests after an interrupt never get as far as sending, so they do not hit this.

For the size limit, reset() sets zmq's maxmsgsize to m_max_reply_bytes on every new socket. A frame over the limit is then dropped by the library before it is allocated, and the request sees no reply. The adapter needs matching work. It should compute the limit from the engine's block size and saturate it rather than overflow. It should treat RequestInterrupted as no fault of the link, leaving the error record cleared. It should also expose interrupt, interrupted, pause and the final request. The header must declare the new members, RequestInterrupted and the final-wait constant, which still need a look there.

Tests should pin down the following:
- An interrupt before sending throws without sending anything.
- An interrupt during a wait ends it promptly with RequestInterrupted.
- A reply that is already waiting is still taken.
- A final request after an interrupt is still answered when the server replies within the short wait, and times out when it does not.
- A final request after an abandoned one succeeds on the reset socket.
- An oversized reply is never taken and ends in a time-out.

The existing timing tests are tight, and I plan to widen their margins so a loaded machine does not blur the poll boundaries.